Importing filter logs is slow. Most of the time seems to go into converting each event's local timestamp to epoch time. When TZ is unset, mktime checks the zone file's status again on every call, and a large log means one conversion per line. A day's events only contain a limited number of distinct timestamps, so most of these conversions repeat work. Import should get noticeably faster on big logs. The stored times must stay exactly the same, and memory must stay bounded on pathological input.

StoreLines reads each line, decodes it with DecodeBase64Text, splits it with SplitFilterLine and builds the event with MakeFilterEvent. Somewhere in that path the broken-down local time is converted to epoch time, probably through platform::FromLocalTime and so through mktime. With TZ unset, glibc's mktime re-stats the zone file on every call, so the import does a filesystem check for every line. Lines that share a timestamp pay the same cost again and again.

My plan is to memoise the conversion for the duration of one StoreLines call. I'll give MakeFilterEvent a converter parameter, and StoreLines will pass a lambda backed by a small cache. The cache key is the six calendar fields (year, month, day, hour, minute, second) in a std::array<int, 6>, hashed with a simple combining function. I key on those fields and not on the whole std::tm because tm_isdst, tm_wday and tm_yday are outputs or hints that could differ between parses and would split otherwise identical entries. I need to check that the parser sets tm_isdst the same way for every line. If it varies, DST-ambiguous hours could resolve differently, and keying on the six fields would hide that. I cap the map at 200000 entries; past the cap I still convert but stop inserting, so memory stays bounded and results stay correct. Setting TZ process-wide would also avoid the re-stat, but it changes global state and behaviour elsewhere, so a local cache is the smaller change.

MakeFilterEvent's other callers, probably tests and perhaps another importer, need updating for the new parameter, and platform/clock.h must declare FromLocalTime. Tests should check two things: lines with identical times yield identical epoch values that match direct conversion, and distinct seconds are not merged.